MP4/M4A output carries only a few text tags today: title, artist, album, date, genre, comment, composer and track. Cover art, copyright, extra fields and other metadata read from the source are lost. The encoder delay and the end padding are also not recorded, so players that honour iTunes-style gapless information (iTunSMPB) play extra silence at track boundaries.

MP4 output should keep the full tag record, pictures included. It should also record the delay, padding and real length, so conversions keep their metadata and albums play back without gaps.

Right now `Mp4AudioFile::SetTags` turns a fixed set of `TagRecord` strings into libavformat's metadata dictionary, one `AnsiToUtf8` at a time. It clamps the track number to 0xFFFF, and it only works before the header is written. Anything else in the record is dropped, including pictures, copyright and the extra name/value fields. `WriteFrame` already tracks `cursor` and `delay`, but nothing turns them into gapless information for the finished file.

I'd rather not push more through the muxer's dictionary. As used here it carries a handful of text keys and nothing else. Tag reading and the ID3 writer are moving to TagLib, so writing MP4 tags with TagLib too keeps one tag model across formats. TagLib needs a complete file, so `SetTags` now just stores the record, the state keeps the output path from `Create`, and `Finish` hands everything to `WriteMp4Tags` after the muxer has closed the file. The `headerWritten` guard stays. Text conversion becomes the tag writer's job, which probably fits the cleaned UTF-8 text the conversion side now produces, though I should check that once.

For gapless data I also count frames written. The delay is the first frame's offset. The valid length is `cursor - delay`. The padding is `frames * frame_size - cursor`, floored at zero. I fill these in only when the delay is positive and the cursor has reached it. If `frame_size` is zero, the padding just comes out as zero. Tag writing runs only if muxing and closing succeeded, and only if there are tags or a delay, so a plain file with neither is never reopened. A failure there makes `Finish` return false.

Tests should pin down several things. A round trip through the tag reader should return texts, extra fields and a cover image intact. The stored iTunSMPB should hold exactly the delay, padding and length for a known frame count and frame size. A file with no tags and no delay should stay as the muxer wrote it. A failed mux should not attempt tagging, and `SetTags` called after the header should still be ignored.